On Linux, lockwren-cli failure lines end by naming a Windows API call, for example "(Error Code 5 EIO, FlushFileBuffers)" or "(Error Code 17 EEXIST, CreateFile)", even though the tool never made that call. A Linux user who reads "WriteFile" when a pwrite failed is misled about what went wrong and where. Each failure line should name the call that actually failed on the platform the tool runs on, such as fsync, fdatasync, pwrite, open or lstat on Linux. The fault-injection CLI tests should expect those names.

Right now a failure is reported with a single string naming a Win32 or BCrypt call, and that string appears at the end of the user's line. The Linux build reuses the same strings, so an injected sync-folder EIO ends with "FlushFileBuffers", a sync-file EIO ends with "FlushFileBuffers" too, and an ENOSPC on write ends with "WriteFile". These tests pin that wrong text, so the fault tests in this file have to move along with the reporting code.

The fix I'm going with is to report where a failure happened, as a site, not as a function string. Each site then carries both a Windows name and a Linux name, and the line on each platform uses its own. I could just rewrite the strings to Linux names, but that breaks Windows. Keeping the strings and mapping them at print time would be fragile, and it can't separate cases that share one Windows call but differ on Linux. Sync-folder and sync-file are the example: both are FlushFileBuffers on Windows, but fsync and fdatasync on Linux. Another is decrypt's target collision, which is CreateFile on Windows and linkat on Linux, while encrypt's collision becomes open. For the same reason PlainReason has to key on the site and not on the text, since its table now distinguishes CreateTarget from TargetNameTaken.

In this file, AFileThatCannotBeMadeDurableStopsTheRunBeforeTheNext has to expect fsync in both the plain run and the keep-going run, and the keep-going run still ends with the "1 of 2 files failed" summary. In the table in InjectedFaultsAndRefusalsReachTheUser, the function column becomes ", pwrite)", ", fsync)" and ", fdatasync)". I include the leading comma and the closing parenthesis so the test checks that the name really ends the line and isn't just found somewhere inside it. I'll update the column comment to say so. The tests should also make sure the error text and error code stay exactly as they are, so that only the trailing name changes.